When a board that was found over the direct link is commissioned with a new IP address and confirms it, the stored record shows the new address. Later requests to that board still go to the address it has left. Another board may take that old address, so a follow-up request could reach the wrong board. After a confirmed address change, a board found over the direct link should be reached at its new address. A board found by broadcast should keep its reply origin as it is.

Today RangeFindings::storeConfirmed just forwards to BoardDiscovery::storeConfirmed. That updates the stored record for the board, but the ReplyOrigin kept in m_origins for that MAC is left alone. For a board reached over the direct link, the origin's sender is what later requests are sent to, and it still holds the old address after the board confirms a new IP. The record and the origin disagree, and the origin wins when something is sent.

I'll add a small operation on BoardDiscovery that, for a given key, replaces the sender only when the stored origin is direct. Broadcast origins stay untouched, because their sender is just where a reply came from and there is no direct address to move. RangeFindings::storeConfirmed becomes an out-of-line function. It calls the discovery's storeConfirmed, returns false if the board wasn't kept, and otherwise moves the direct address to the record's IP field, keyed by macText(). I'm putting the move in RangeFindings rather than inside BoardDiscovery::storeConfirmed so that the existing behaviour of that function, which documents that selection and operation state stay as they are, doesn't shift. The header comment on RangeFindings::storeConfirmed needs updating to mention the address as well. An unknown key should be a no-op.

The test should add a board through RangeFindings with a direct origin at one address, then confirm a copy with a different IP. It should check that storeConfirmed returns true, that the origin's directAddress() is now the new address, and that the first board's record equals the confirmed copy. A second case adds the same board by broadcast directly on m_discovery and calls moveDirectAddress. It should check that directAddress() stays nullopt and that the sender is unchanged.